Assigning one flow record over another throws away the target's existing storage: every assignment builds a fresh copy and moves it in, so command lists, condition lists and per-command move and shot settings are all reallocated even when the target already has room. Assignment should reuse what the target owns. Separately, assigning a command into one of its own nested flows (target held inside the source) can pick up half-assigned values. Both flows and commands should come out as exact, independent copies of the source as it was before, whichever one holds the other.

Right now cFlow::operator= copy-constructs the whole source into a local and moves each member out of it. That protects against a source that lives inside one of our nested lists, but it never reuses anything: m_Commands, m_Conditions and m_KeyConditions always get the temporary's buffers, and each nested command is built new. cFlowCommand::operator= is a mix. It assigns the scalar and string members straight from other, but routes m_Flows through a temporary cFlowList. That temporary only covers the case where the source sits inside our flows. It misses the reverse case, as in cmd.m_Flows[0].m_Commands[0] = cmd. There the target is part of the source's tree, so by the time other.m_Flows gets copied, the fields already written into this have changed the very subtree being copied.

Both problems come from one question: does one record hold the other? Records own their nested lists by value, so two records either nest one within the other or are disjoint. I'll add a pair of mutually recursive Holds overloads, one for cFlow and one for cFlowCommand. Each reports whether a pointer is the record itself or lies anywhere in its nested flows or commands. When Holds(*this, &other) or Holds(other, this) is true, the operator falls back to assigning from a copy, via *this = cFlowCommand(other) or *this = cFlow(other). That temporary is neither inside this nor contains it, so the second pass takes the plain path, or a move assignment if one exists. Either way it cannot recurse again. Self-assignment keeps its early return.

When the two are disjoint, members are assigned directly from other. The vectors then keep their capacity, and nested flows and commands reuse their elements through the same operators recursively. I considered keeping the temporary and only extending it to the reverse case. That fixes correctness but still gives up reuse in the common case, which is the whole point. The cost of Holds is a walk over both trees, the same order as the copy itself, so it adds no asymptotic cost.

Reuse only goes all the way down if the move and shot pointers cooperate. CloneMovePtr and CloneShotPtr currently always create a new object. They should copy into the existing object when target is its sole owner (use_count() == 1). If target is the source, they should leave it alone. If the object is shared, a new one is still needed so other holders don't see the change. The header comments on those two functions need to say this. The command's assignment probably clones m_pMove and m_pShot through these functions, which I'll confirm while editing.

Edge cases: after a copy, pointers must still differ from the source's, since copies never share settings objects. A target whose vector is longer, shorter or reordered must end up byte-identical to the source. The nested case must work at depth, through a command's flows and a flow's commands.

In the tests, CopiesOwnTheirSettings should gain a case that assigns over a populated rich flow. Its commands are reversed, one is duplicated and its conditions are cleared. The result must save to the same bytes as the source and own distinct move and shot objects. The nested-assignment test should cover all four directions: flow from its inner flow, inner flow from its outer flow, command from its inner command, and inner command from its outer command. Each compares against the saved bytes of a copy taken beforehand.